The chapter list colours rows by state: peach for ticked, violet for doubted, blue for selected. Nothing on screen says what the colours or a tick mean. A legend under the list is wanted, drawn in exactly the colours the list uses, so readers learn them without guessing.

Right now the row back colours (kSelectedBack, kCheckedBack, kDoubtedBack) and kWhite and kBlack are constexpr values in this file's anonymous namespace. Only code in this file can see them. The form that builds the legend needs the same values. Copying the hex numbers there would let the legend drift from the list whenever someone retunes a colour. So I move the constants into the shared header, which the form probably includes as main/RowColours.h, and ColoursOfRow keeps reading them from there. While the doubted colour becomes public, I rename it kFlaggedBack, because it marks rows the audit flags for checking.

The values stay in OLE byte order, 0xBBGGRR. Whoever draws them as HTML colours has to swap the bytes, and the legend's helper does that. The comment that justifies the violet's distance from peach, blue and white should go to the header with the constant. For the selected sample, the legend should take its text colour from ColoursOfRow rather than assume one, so the contrast rule lives in one place. A test should check that ColoursOfRow returns exactly the shared constants for each state.